The board driver that puts the app through its paces under a real X server covers ink, shapes, selection, paste and printing. It has no runs for text boxes, for building a triangle and its angles from construction tools, or for rich text with bold and coloured words that is reopened and edited. It cannot type anything outside ASCII, so scripts such as Greek, Arabic and Chinese go untested. The shapes run does not try Shift-constrained drawing, and it gives no way to tell where each shape's ink should appear in its screenshot. These paths need end-to-end coverage with real input.

The driver scripts the running app through xdotool, one scenario per mode. The shapes scenario drags each shape over an area given as fractions of the page view. It reports the page points, saves, and then takes a single screenshot named shapes.png. Nothing in it holds Shift, so squares, circles and 45-degree lines go untried. Nothing records where ink ought to land either, so a checker looking at the screenshot has nothing precise to look for. I want to add three Shift-held entries: a rectangle, an ellipse and a line. Each is dragged between keydown and keyup of shift. For those, the driver works out the constrained end itself. For the line it rounds the angle to the nearest quarter-pi step and keeps the drag's length. For the rectangle and ellipse it takes the larger side and keeps the drag's signs. The reported end is then the one the app should have produced.

For probes I pick a point on each outline. Rectangles, ellipses and cloud polygons use the left edge at mid-height. Lines and arrows use the midpoint. The point tools use the midpoint of their first two clicks. The view may zoom between drawing and shooting, so I store each probe in page space. After waitForPages I map it back through the current geometry and report it both as fractions of the view and as pixel coordinates in the page widget. The screenshot moves before the save and gets the file's base name, which needs QFileInfo.

Typing non-ASCII text is the hard part. xdotool remaps an unmapped keysym only for a moment, and the app reads the keyboard map after that moment has passed, so Greek or CJK characters arrive wrong. My fix is to collect every code point above 0x7E and dump the live keymap with xkbcomp. I then find keycodes that have no symbols bound, with FK13 to FK24 as fallback, and bind each missing character there as a Unicode keysym. Then I load the map back and wait before typing. The formatting upper-cases the whole string, so I have to turn "KEY" back into "key". I also run xdotool with LC_ALL set to C.UTF-8, since it reads its text argument in the locale's encoding. If there are too few spare keys, or xkbcomp fails, the run should stop with a clear message rather than type garbage.

The textbox scenario drags a box and types four lines: Latin, Greek, Arabic, Chinese. It reports both what was typed and what the editor holds, as hex so the bytes compare exactly. It closes the box with Escape, then opens a second box with a tap and closes it by clicking elsewhere. Revisions and whether the editor is still open get reported after each box. The triangle scenario draws three construction segments corner to corner. It then picks each angle with three clicks placed a few pixels off, so the snapping to corners gets tested.

For rich text I use two modes over the same box area. richtext types "Bold red plain", bolds the first word with Ctrl+B, selects "red", and clicks the red colour button on the tool bar. It checks that the colour click did not close the box, then reports each run's text, font and colour. richedit works on the saved copy. It clicks into the box and reports the runs it got back from the file, then types " again" at the end and commits with Ctrl+Return. The overlay's editor runs and pdfStandardFontBaseName come from the annotation editing header, so that header has to be included.

These runs should pin down several things. The typed bytes must equal the editor's text. Each step must add revisions as expected. The editor must close after Escape and after a click elsewhere. Runs must survive a save and reopen with their font and colour. Each probe pixel must show ink in its screenshot.